Queries written for the bank's database that use REMAINDER, BITAND or LENGTHB do not run the same way in our local SQLite dialect and on the PostgreSQL server. Both backends should give the bank's results for these calls, so the same SQL can be tested and run against either.

Today the dialect knows MOD, ROUND and ABS, but not REMAINDER, BITAND or LENGTHB. REMAINDER is the tricky one. It rounds the quotient to the nearest whole number and breaks a tie toward the even one, so REMAINDER(5, 2) is 1 and REMAINDER(7, 2) is -1. That means I cannot reuse MOD, and a plain round is wrong on exact halves. orafce also picks the larger quotient on a tie, so I define pg_temp.orv_remainder and pg_temp.orv_bitand on the server, since it has no BITAND. rewriteCalls then renames the calls to those functions. LENGTHB needs to join kTextFunctions. For SQLite, I add remainder and bitwiseAnd next to mod, and lengthb next to translate, which counts UTF-8 bytes.

On edge cases: NULL arguments give NULL, and REMAINDER with a divisor of 0 raises ORA-01476. Two integer arguments should return an integer. LENGTHB of empty text is NULL. The test pins REMAINDER(-7, 2) at 1 and REMAINDER(5.5, 2) at -0.5, BITAND on a column value, and LENGTHB('čšž') at 6.